The six charge-config member names are spelled out twice: once for the encoder and decoder, and again in the list that decides which unknown members survive a rewrite. If the two lists drift apart, a member could be silently duplicated or dropped when the daemon or hestle rewrites the file. One shared list is wanted.

Today the member names of the charge config live in two places. The encode/decode file has six static constexpr string_views, kLimitEnabled through kCycling. encodeConfigKeeping has its own local array named known, holding the same six strings, and it uses that array to skip members the settings already write before it appends any other members from keptFrom. If a seventh member is added to one list and not the other, the keeping path appends it a second time after the freshly encoded object, or the keeping path drops it. The header is the natural home for a single inline constexpr array of string_view next to encodeChargeConfig, kept in declaration order so that indices 0 to 5 match.

I'm keeping the named constants in the codec and defining each of them from an index into the shared array. That way the parsing code stays readable and doesn't change. In encodeConfigKeeping, std::find over the shared array works because comparing a string key with a string_view is fine.

A test should rewrite a file that holds every known member plus a foreign member. It should check that no known member appears twice and that the foreign member is kept.